Clearing the learned schema baselines over the control API answers 204 straight away, but the cleared state is only written to disk later, for example when the engine exits. If the engine is killed after the acknowledgement, the next start brings the old baselines back. If the disk refuses the write, the client still hears that the clear worked. A clear, and likewise a relearn, should be saved before it is acknowledged. When the save fails, the client should get an error that says so, with 507 when the disk is full, so that no unsaved change is reported as done.

Today the DELETE /schema handler calls engine.schema().clear for the active project and sets 204 without touching the disk. The relearn handler likewise replies with the new snapshot at once. Baselines live in their own file, separate from whatever the existing committed helper saves, so nothing flushes them before the reply. A saving path on exit clearly exists, because the first phase of the test relies on closing stdin to persist learned baselines. A SIGKILL skips that path, so the clear is lost.

I want a small helper beside committed, perhaps schemaCommitted, that calls engine.schema().saveIfDirty(). On an error it fails the response with 507 when isOutOfSpace says so and 500 otherwise. The message says the baselines could not be saved, that the change is in effect but not saved, and that saving is retried. Both handlers then answer only when it returns true. I am not rolling the in-memory clear back. The state has already changed, and saying so plainly is more honest than trying to undo it. Saving on every change would also work, but the clear and the relearn are the points where a client is told something is done, so the save belongs there.

One edge case is a clear when nothing is dirty. saveIfDirty should then return no error and the 204 still goes out. Once a refused save is reported, a kill should leave the old file intact, so the baselines are still there on the next start. The relearn path needs the same treatment, though the test below only covers clear.

The test should go through real processes. First it learns one baseline by proxying a route three times and exits cleanly so the file exists. Then it restarts with a file size limit of 1, expects 507 with "could not save the schema baselines" in the body, and SIGKILLs the engine. Next it restarts normally, checks the baseline survived, gets 204 on the clear, and SIGKILLs again. A final start must show no baselines.